The Draw window tests have grown heavy and repetitive. They keep their own private helpers for building test paths, although the shared editor test fixture already offers the same thing. One test checks six document settings with six separate assertions. The point-tool test exercises tools that are probably covered by more focused tests. A separate screenshot test rebuilds a scene that the new-user story test already draws.

I want the suite slimmer and sharing common helpers, with no loss of meaningful coverage. With ZARN_SCREENSHOT_DIR set, the same two screenshots should still be saved under the same names.

Today the Draw window test file defines two helpers in its anonymous namespace. MakeLine builds a Path of LaserPoints with colour 4, where the first point is blanked. Xy flattens a path to x/y pairs. The shared editor fixture header probably already provides MakePath for the same job. I want to include that header and call MakePath in the selection test, then delete both local helpers. Before switching, I need to check that MakePath produces the same colour and blanking that the later assertions in this test depend on. Xy no longer seems to have any caller, so it can go.

The bad-settings test asserts BackColor, BlankColor, GridStepX, GridStepY, PointDistance and PolygonSides one at a time. I'll compare a single vector of the six fields against {0, 255, 1, 7, 1, 100}. That keeps the exact expected values. A mismatch still prints both vectors in full, which is arguably easier to read than six lines. The edit-field text and window-size checks stay as they are.

SelectionAndPointToolsWithTheMouse currently also runs Scale_O (BitBtn8), moving a point and cancelling with the right button (BitBtn12), colour change (BitBtn15) and line blanking (skButton23). These steps make the test long and couple it to a lot of geometry. Those tools are probably pinned down by lower-level editor tests, but I should confirm that before dropping them here. I'll keep the select, move and add-point steps and the palette part. One thing to watch: after removing the scale step, the add-point step at (200, 200) has to still hit path 1 and still give three points. That step never depended on the scale, because the scale touched path 0. The move-cancel step restored path 1, so removing it leaves path 1 unchanged as well.

The screenshot test is the bigger duplication. It skips unless ZARN_SCREENSHOT_DIR is set. It draws four shapes, selects two, mirrors and recolours them, and saves draw_window.png. It then undoes twice, redoes once, and saves draw_canvas_undo_redo.png. The new-user test already performs that same sequence with assertions. So rather than keeping a second copy of the script, I'll read the environment variable inside the new-user test. If the variable is set, I create the directory and save the whole window right after the recolour assertions. After the undo/redo assertions, I save Image90 to the second file.

Folding the screenshots into the story test rather than keeping a fixture helper means the images always show exactly the state the assertions verify. When the variable is unset, the test just skips the saves instead of producing a skipped test. The old test waited for the window to be exposed and added short waits before grabbing. The story test has already shown the window and checked pixels, so the grab should render properly. It still needs a look under Xvfb.

The screenshot file names stay the same, so any tooling that collects them keeps working. The other test files in this tidy-up make similar consolidations, and nothing here depends on them. What the tests still need to pin down is the clamped and fallback settings values, select/move/add-point behaviour, and that both screenshot saves return true when the directory is requested.